The file list's column headings give no sign of which column the list is sorted by or in which direction. Clicking a heading changes the order, but nothing in the header shows it. The sort column alone should show an up or down arrow, so users can see how the list is ordered.

Today the header model only answers the display role with the heading text. When the list is sorted by date after clicking column 2, nothing in the header changes. The arrow belongs in the model's header data as a decoration icon, which the header view draws for us. The model keeps one icon per column, and the viewer sets them from the current sort through SetArrows, passing drawn up and down triangles. A null icon means no arrow, and the model then falls back to the base header data. Setting the arrows emits headerDataChanged so the view repaints. Where exactly the viewer calls this still needs a look.

The file list test should check, through the model's headerData with DecorationRole, that after clicking column 2 that column has a non-null icon and column 0 has none. Only the sort column may carry an arrow. In this file I also drop the local Read helper in favour of TempDir::Read, which the support code now provides.